The meeting journal records each vote's totals, weights and a short result text, but it does not keep the formal decision taken under the vote's rule. That means whether the matter was "ПРИНЯТО" or "НЕ ПРИНЯТО", and which rule decided it. Minutes rebuilt from the journal therefore cannot state the decision or say why. The decision and its rule should be journaled for every vote that has one, covered by the meeting's seal, and printed in the minutes. Meetings sealed by the current version must still verify after upgrading.

Today RecordVote inserts the MeetingVote row with counts, weights and `result` truncated to 64 characters. For an open vote it also writes the keys. There is nowhere to put a verdict or the text of the rule. JournalTableDefs lists nine journal tables, and sealing probably walks them in that order. So the place of any new table matters for meetings already sealed. I could widen MeetingVote with two columns, but that changes the shape of existing rows. It would likely break the sealed form of old meetings. A separate journal table avoids that. MeetingVoteDecision holds VoteID, a required Verdict of up to 16 characters and a DecisionRule of up to 255. I put it last in JournalTableDefs. Old meetings have no rows in it, so their sealed form should come out the same.

The write goes in RecordVote right after the vote row. It is skipped when `vote.verdict` is empty, because a vote with no verdict has no decision. The verdict is cut with left(16) and the rule with left(255) to match the columns. A failed insert returns the same "vote" failure as the vote row. The header gets `verdict` and `decisionRule` on JournalVote. The record reader also has to load the decisions through its vote index, and the minutes report prints a decision line under the vote. Separately, a batch writer can roll back a transaction, so the journal needs a way to snapshot and put back its in-memory state: meetingKnown_, meeting_, stepId_ and openSpeeches_. I add that as a Remembered()/Restore pair. Restore moves the speeches map in.

Tests should check several things. Both an open and a closed vote keep their decision rows, linked to the right VoteID. A changed decision row is caught as a change to its meeting. A database that sealed a meeting before the table existed still verifies once the table is created, and later meetings carry their decisions under the seal.